The "the destination is gone" case in the TrySoulseek failed-step test claims that each peer's file arrives and the next peer is asked after the first, expecting two downloads. It should search for a track that really sits at two peers with the same file, one queued behind the other. When the download count is wrong, the failure should show the transfers and the status, so it can be diagnosed.

Today the case searches for "Noite em Lisboa" by "Maré Alta" (album "Costa Azul", 214000 ms) and expects exactly two new entries in /api/v0/transfers/downloads. The lying-peer catalogue is where the peers whose identical files meet live. I am adding a second honest peer with the same "Caso Honesto" file, marked with no free upload slot and a queue length of 1, so it ranks behind "honesto_tag". Pointing the case at "Caso Honesto" by "Hostil", with no album and a 3000 ms duration (probably close to the catalogue's generated audio), makes it deliberate that two peers offer one file and the second is asked once the first fails.

This matters more now because the fake daemon stops giving each user its own incomplete folder: the incomplete path becomes the local name itself. Two peers' files of one name can then collide, and the pipeline must still clean up both. The locate_completed_file expectation's order changes with it. The test should pin down that two downloads are asked for, the status keeps its prefix and names a cause, and neither the destination nor staging holds leftovers. When the count is off, the EXPECT_EQ should stream the downloads JSON and the result status, so a mismatch explains itself.